The desktop objects table and the quick notes are saved at close by two copies of the same bookkeeping. Each keeps a file stamp, keeps the content last filed, calls WriteAtClose, updates what was filed only when nothing went beside, and hands back the beside name. These copies can drift apart. I want one shared way of doing this, with behaviour unchanged.

Today TMainForm holds four parallel members: m_objectsStamp, m_notesStamp, m_objectsFiled and m_notesFiled. SaveDesktopObjects and SaveQuickNotes each repeat the same steps:
- clear a local besideName;
- call WriteAtClose, passing the comparison of the current content with the filed content as ownChanges;
- on NO_ERROR with nothing written beside, take the new content as filed;
- copy besideName out.

Each stamp belongs to its content, but nothing ties them together. I'll pair them in a small template struct holding a stamp and a content, with a Write method that does exactly that sequence. It goes next to WriteAtClose in its header. A free helper would still need the stamp and content passed in separately, so it would not remove the pairing problem. A template over Content covers both QVector<TDesktopObjectLines> and QStringList, since each only needs operator!= and copy assignment.

Other code has to follow:
- The loaders assign {stamp, content} together.
- AddNewDesktopObject now appends to .content and checks and updates .stamp.
- While I'm here, I'll tidy WriteAtClose's branches and merge the two logging lambdas in MainFormOnCloseQuery. Neither change may alter behaviour.

Tests should pin down four things:
- An unchanged file is replaced.
- A file changed by someone else, with no own edits, is left alone.
- A changed file with own edits goes beside it, and content is not updated.
- A file that was deleted meanwhile is rewritten.